The standalone player's window misbehaves on Linux window managers while it first appears. It does not come back where it was left: each start it opens lower by the title bar's height, and under openbox it can land in the screen's corner. While the window is being shown, the window manager can also report passing sizes (128 x 128 was seen), and the editor gets resized to them. The window should open at the stored position, or centred on the first start. The editor should keep its size until the window is on screen. After that, the player's own moves and resizes should behave as before.

Today the constructor passes no fourth argument to DocumentWindow, so the window goes on the desktop at once, before it has content or a size. updateContent, setBoundsConstrained and setResizable then run against a live native window. Each switch of title bar or resizability can remake the peer, and the window is sized along the way, starting at 128 x 128. A window manager that handles those requests late reports the passing sizes after the window is shown. MainContentComponent::handleResized takes every report at face value and, unless preventResizingEditor is set, calls setBoundsConstrained on the editor. So I'll pass false for addToDesktop and call TopLevelWindow::addToDesktop only at the end of the constructor, once size and place are final. I'll also record that client-area position as placedPosition.

Late reports can still come after showing, so I want a first-showing phase. It starts the first time visibilityChanged sees the window visible and ends at broughtToFront, when the display reports the window mapped. During that phase handleResized only repositions the editor instead of resizing it. At the end, fitToEditor sizes the content, and so the window, back to the editor. The base visibilityChanged brings the window to the front itself, so I set the flag after calling it; otherwise that call would end the phase at once. Ignoring reported sizes forever is not an option, because the player's resizes must still reach the editor.

The corner placement comes from JUCE handing the window's constrainer to the peer whenever the window moves or shows. With a constrainer there, the peer rewrites the size hints at every configure event and leaves out the requested position. A window manager that frames the window after such a rewrite places it by its own rule. The constrainer has no limits of its own, since the editor's limits apply through the content. So I'll clear it on the peer in moved, visibilityChanged and lookAndFeelChanged.

The downward creep is X gravity: the frame, not the client area, goes where the window asks to be. Subtracting a guessed frame from the stored position would break when the window manager places the window by its own rule. Instead, once the frame size is known (getFrameSizeIfPresent with a non-zero left or top), I move the client area back to placedPosition.

Reports arrive in bursts and may describe places already left. So resized and moved only trigger an AsyncUpdater, and the position is checked once the burst has been read. The window's own move is skipped through a scoped flag, because it reports the requested place, not the real one. Placement settles as soon as the window is seen at placedPosition, so a later move by the player is never undone. It also gives up after five attempts, in case the window manager refuses them. The class therefore needs to derive privately from AsyncUpdater, declare the new overrides and members, and expose isFirstShowing publicly.

A test should pin down the following. Before the window is shown, it has a peer at 910 x 732 and the editor sits at (0, 32, 910, 700). setVisible turns on isFirstShowing. A 128 x 128 setBounds leaves the editor at 910 x 700. handleBroughtToFront ends the phase and restores 910 x 732. After that, resizes follow within the editor's limits: 1040 x 832 gives 1040 x 800, and 300 x 200 clamps to 806 x 620. The settings test should also move the window to a known position before saving, so the stored position is checked.